The combination-search oracle tests check that the search finds what a plain enumeration finds for several condition sets, including reading lengths. They say nothing about the first-letter (initial) condition. Two cases matter. An initial that no candidate's reading begins with should make the search find nothing, and it should report exactly as the enumeration does, including when the run is stopped. A common initial should narrow the first character with no names gained or lost. Without these cases, a change to how the search handles initials could drop or invent names unnoticed.

The oracle suite runs each Scenario through the search and compares the result with a plain enumeration. Scenarios are built from a name and a lambda that edits SearchConditions, and some carry extra trailing numbers, as the stopped case does. Existing tables are instantiated with INSTANTIATE_TEST_SUITE_P under PrintedCaseName. There is also a companion test, ScenariosReachTheirPaths, that confirms the table reaches the paths it claims to reach. None of the current tables sets initials[0], so initials are never compared against the enumeration.

The fixture's readings begin with あ, か, ゆ, し, た and ま. That makes "Q" an initial that nothing matches, while "K" and "A" match real readings. I want the Q case run in the shapes where skipping work could go wrong. Those are two characters, four characters under ALL_NAME_KANJI, any length with a readingLength of 4 and a maxTotalStrokes of 30, and a stopped run. For the stopped run I reuse the trailing 0 and 40 the way other stopped scenarios do. A run that skips everything must still report the same code as a run that walked it all.

For common initials I want the first character narrowed in several settings: with a reading length, with allReadings, with a stroke limit, and in KANA mode. I also want two cases where the initial meets other position constraints. One fixes the kanji at position 1 to QChar(0x5000 + 2 * 4). The other sets readings[1] to ゆう, so the initial on position 1 sits alongside a reading fixed on position 2.

The fixed-kanji case is the subtle one. With "A" the initial and that kanji fixed, the enumeration finds nothing, probably because none of that kanji's readings begin with あ. So it counts with the empty group, even though its initial is common. I'll write the table as a named array, INITIAL_SCENARIOS, rather than a function returning a vector, so a follow-up test can index into it directly.

Agreeing with the oracle is not enough on its own, because both sides could agree trivially on an empty result. So I add InitialScenariosFindWhatTheyClaim, which runs each scenario once through runOnce with false as its second argument. It expects indices 0, 1, 2, 3 and 7 to yield no names, and indices 4, 5, 6, 8 and 9 to yield some. It also expects scenario 3 to return NameSearchEngine::CONTRADICTION_OR_STOPPED. This ties the scenario names to their actual effect. If the fixture's readings change later, a scenario that silently stops exercising its path will fail here.

Index-based checks are brittle if someone reorders the table, but each failure prints the scenario's name, which makes a reorder easy to spot. Nothing in the engine needs to change for these tests. They only pin down behaviour, and whatever pruning the search applies for initials must keep agreeing with them.